When a user picks an entry or row, or types into a field, the screen reader should hear one announcement of what the action changed. Today it gets updates control by control, with no way to tell that the user's own widget already shows the result. Table rows carry current and matching marks that are seen but never spoken. A redundant font update looks the same as a real change.

Today the observer interface has a single callback, OnControlChanged, which passes the control and the kind of change. Because of that, a view cannot separate what the user did in their own widget from what the dialog decided afterwards. It also cannot tell when one action's cascade of changes has finished, which is the point where a combined announcement should be made. I plan to add three hooks to the interface: one for a user pick by index, one for typed text, and one that marks the end of an action. Each gets an empty default body, so existing observers keep compiling and only the views that care override them. The first two are called before the dialog acts. That way the view can note that its widget already shows the pick, and can avoid echoing it back.

CTableRow needs a note string for screen readers, such as "current range" or "records 3h", because bCurrent and bMarked only come out visually. The note has to be part of operator==, or a change only to the note would compare as equal. CFontRequest gets == and != so the view can compare a new font against the one it last applied and skip repeats. Tests should check that a row differing only in its note compares unequal. They should also check that a font request with an identical height, weight and face compares equal.